A script with several syntax mistakes only gets its first mistake reported, so users have to fix and re-run the parser one error at a time. Every parse error should be logged with its line. No code tree should be left once any error occurs, and a stack overflow should still end the parse at once.

The parser probably gives up at the first syntax error, so a script like "x = 1 +;" followed later by "z = (3;" only logs the line 1 error. I want it to resync at statement level, most likely at the next ';', keep parsing, and log each later error with its own line and message, such as the expected `')'' on line 3. The reported result should stay the same failure value, 1. Once any error has been seen, the root must come back as nullptr rather than a half-built tree. That means the build actions, or a final check, have to respect an error flag and not only the last statement's outcome.

Recovery must not cover the "parser stack overflow" case. Going on after the state stack is exhausted makes no sense, so a deeply nested expression should still give exactly one overflow message. A bad statement after it, like "y = ;", must add nothing. The test should pin down the two exact log lines, the result of 1, the null root, and the single overflow message.